The movie commands (record, probe, repair) are hard to use from scripts. Their results, progress and messages share streams: record's running progress line goes to standard output even when that is not a terminal. Exit statuses do not distinguish a Ctrl-C stop from a clean finish. Record silently replaces an existing file while repair demands -y. A camera opened before a later check fails is never closed. I want results on standard output, with --json giving one JSON document for probe and record. Messages should go to standard error, and -y should be required to replace a file in both commands. Ctrl-C should exit with 130, and devices should be closed on every failure path.

Today runRecord, runProbe and runRepair each read an Args object by hand. Each calls checkArgs, checks the number of positionals and prints its own errors, prefixed with "orva" and the command name, to stderr, returning bare 1 or 2. Record prints its banner, its carriage-return progress line and "Finishing the movie..." with printf on stdout, so piping the result into another tool mixes progress with the movie summary. It does its own destination checks: the folder exists and is writable, and the path is not a folder. If the file exists, it just prints "Replacing", and it calls setReplacesExistingFile(true) in every case. Repair does a similar but different check with -y. The two commands therefore disagree about overwriting, and both duplicate filesystem logic.

The shared frame in Cli.h is being reworked to own the command table, option parsing, output streams, progress and exit statuses. So these commands should take an Invocation and stop parsing for themselves. Operands are validated before the command runs, so I can dereference operand(0) and operand(1) directly. Seconds come from invocation.seconds with a default, and a null result means kExitUsage. Errors go through invocation.fail, which supplies the prefix and the status. Plain messages use err(), and results use out(). The destination checks move to a shared OutputFile::check, which capture and capture-audio use too. That gives one rule for every command that writes a file, and record then honours invocation.overwrite() instead of always replacing. I prefer this over keeping record's own checks, because the point is that -y means the same thing everywhere.

The device lifetime needs care. Currently, if the camera lacks the requested format, or the mic fails to open or lacks its format, the function returns with the camera still open. I add a closeDevices lambda that stops capture, closes the camera and closes the mic if one was opened, and I call it on each early return. When startSession fails, I also remove the frame and buffer delegates, and the error now includes OrvaStatusDescription. After a normal run I remove the delegates before stopSession, so the counters reflect only what arrived while recording. I move tellAboutLeftovers after the devices and formats are settled, so a bad device choice does not print leftover notices first.

For machine output I write a small writeSummary and writeTracks pair over JsonWriter. Each track reports kind, codec, tag, packets, start and duration, plus width and height for video and sample rate and channels for audio. Probe emits just the summary. Record adds the captured frame and buffer counts, the dropped samples and whether it was interrupted. The old movieLength helper goes away: the failure path probes the kept file inline and uses that length when it was not placed at the destination.

runFor's return value tells me whether the user interrupted. The movie is still finished in that case, but the exit status becomes kExitInterrupted (130 per the header) unless the summary has no tracks, which stays a failure. Progress goes through a Progress object, so it appears only on a terminal unless forced, and finish() ends the line. The progress byte count uses a cast to double for the MB figure.

Tests should pin down several things. Record refuses an existing output without -y and replaces it with -y. A missing format closes the camera. probe --json yields one parseable document with a tracks array. Record's JSON contains interrupted, and nothing but results reaches stdout. Interrupting record exits 130 with a readable movie. Usage errors exit 2.